Writing many short texts to redirected standard output costs more than it should. Each write goes through routing and buffer checks that are written for the rare cases: the first write, a full buffer, or a text too long for one piece. I want the usual case, a short text that fits in the buffer that is already there, to take the cheapest path. The bytes that reach standard output must stay exactly the same.

Today `PlainToStdout` always runs a do/while that cuts a piece with `substr`, trims the input and asks `StdoutRoom` for space. `StdoutRoom` then tests for a missing buffer before it tests for room, and it handles allocating and flushing inline. `RouteNow` sits out of line even though every write asks it for the route. None of this is wrong, but most writes are short and land in a buffer that already exists. I will make the common test one comparison, with the buffer-null test after it, and move the allocate-or-flush work into a separate `MakeStdoutRoom` declared in the class. I will also move `RouteNow` into the header so it can be inlined.

For long texts, `PlainToStdout` will feed each full `kPiece` chunk back into itself, then append the remainder, which is at most `kPiece` bytes, straight into the buffer. The split is the same as now: a text of exactly `kPiece` bytes is still one piece, and an empty text still appends once. One difference is that the `kOutputChunk` flush check now also runs after each recursive piece, not only at the end. So a long text may reach standard output in more writes, but the content stays the same. A test should check the output bytes for empty, short, exactly `kPiece` and several-piece texts, including the very first write before any buffer exists, and a write that forces a flush.